Today, once a user saves any setting, their personal copy of the program's ini file becomes a full snapshot of the shipped file. Later program updates to the shipped ini, such as new keys or changed jumper lengths, never reach that user. The user's copy should hold only what the user changed, and everything else should still come from the shipped file.

Right now TUserSettings::Load reads only the path that findAppFile returns, which is the user's copy when one exists and otherwise the shipped file. Save finds a read path the same way, falling back to the writable path, then builds an IniFile with a separate write path. IniFile parses the read file completely and writes its whole content out. So the first save copies every shipped section into the user's folder, and from then on the shipped file is never read again. The setup ini opener and TDefault have the same problem.

I'd rather not diff against the shipped file on every save in each caller. Instead, IniFile itself will layer the two files when its read path and write path differ. The shipped sections sit as a read-only base, the user's values win, and writes touch only the user's sections. A single factory that resolves both paths keeps Load and Save consistent. Save still calls writableAppFile, and only for the side effect of creating the folder. Probably eraseSection and deleteKey should remove only the user's entries. readSectionValues needs a defined order: shipped keys first, then the user's own keys. A test should check that the user file contains exactly the written keys, and that new shipped keys and values show up after the shipped file changes.